Tests that swap in a fake ffmpeg break now that a capture asks ffmpeg for its encoder list before it renders. The fake script answers that query with its canned test behaviour instead of a real encoder list. The fake should answer encoder queries the way the real ffmpeg would, so render tests again exercise only the behaviour they mean to test.

Today fakeFfmpeg writes a shell script at dir/bin/ffmpeg whose whole content is the shebang plus the caller's body. It returns a PATH value with that bin folder put in front of the existing PATH, or in front of "/usr/bin:/bin" when PATH is unset. Every invocation runs the body, including the encoder probe that probably happens before rendering. That probe then gets whatever the test scripted: a failure, a hang, a pid written to a file. Capture setup can break before the part the test targets.

I want the script to detect the probe and pass it on to the real ffmpeg. I check for `$2 = -encoders`, which probably matches a `-hide_banner -encoders` call; that exact argument order still needs a look at the caller. The pass-through runs `exec ffmpeg` with PATH set to the original search path, saved without our bin folder, so it does not call the fake again. I compute that path once and use it both inside the script and in the returned PATH. This assumes a real ffmpeg is on the original PATH wherever the tests run. A test should confirm that a capture still renders through the scripted body after the probe.